The JSON-to-ANSI encoder accepts colour components and font weights it cannot sensibly handle. A red of 1e308, a green of -7, an alpha a hair over 1, or a font weight of 99 or -1 are all taken as valid today, and the encoder's colour arithmetic and the bold decision then work on values outside their scale. Such input should be rejected with a path-qualified error that names the field and the allowed range: 0 to 1 for colour components and 0 to 15 for weight. The exact boundary values must still be accepted.

Right now, decoding a run's value only checks type. Colour components such as red, green, blue, white and alpha must be numbers. Weight must be an integer, and 9999999999 already fails with "runs[0].value.weight: expected an integer". Nothing checks the range. An rgb red of 1e308 or a green of -7 flows straight into the colour-to-escape arithmetic, where scaling and rounding to a palette index can probably overflow or pick a meaningless colour. A weight of 99 or -1 reaches the bold/normal decision even though the font weight scale only runs from 0 to 15. The problem is missing validation at the boundary, not a bug in the encoder itself.

I'd rather reject these values during decoding than clamp them in the encoder. Clamping would silently change what the caller asked for. Rejecting fits the existing error style, which names the JSON path and what was expected. The new messages are "expected a number from 0 to 1" for colour fields and "expected an integer from 0 to 15" for weight. The weight range check has to run after the integer check, so 9999999999 keeps its current message. The component check should be shared by every colour field, including alpha and grey's white, so the rgb and grey models behave the same.

The bounds are inclusive, and a test should pin that down. Weight 15 must still encode as bold (\x1b[1m). A grey background with white 0 and alpha 0 must still produce \x1b[40m, next to the default foreground \x1b[39m and \x1b[24m for underline off. On the failure side, tests should cover a huge value, a negative value, and a value just past 1 (alpha 1.0000001), plus weights of 99 and -1. Each should report the exact path, such as runs[0].value.green, so callers can find the bad field.